When the best value of a line-shape parameter lies on the edge of its allowed range, the region fit struggles. Examples are a tail or step ratio of 0 when the data show no tail, a pseudo-Voigt eta of 0 or 1, and a Voigt line with no Lorentzian width. The minimiser cannot settle on that edge, so it stalls, runs out of iterations or reports no progress. Such fits should end on the boundary and report success, with the same quality of result as interior minima. Fits with no such parameters must behave exactly as they do now.

Today `levenberg_marquardt` knows nothing about parameter limits. A model only reports them indirectly: its evaluator returns false when a point falls outside the domain, and the iteration treats that as a refused step. It raises the damping and tries a shorter step. When the optimum sits exactly on a domain edge, every full step overshoots and is refused, and the shorter steps crawl toward the edge without ever landing on it. The convergence test also sees a gradient that still points outward, so it never passes. The fit ends in `GSL_EMAXITER` or `GSL_ENOPROG` instead of `GSL_SUCCESS`. The Voigt case is worse: `in_domain` refuses a gamma of exactly 0, so the Gaussian limit cannot be reached at all.

I want the iteration to accept optional closed bounds from the model and to keep those parameters inside them. One option is to reparameterise, for example by squaring or using a logistic map. I reject that because it flattens the gradient at the edge and distorts the error estimates that come from the information matrix. Another option is simply to clamp the damped step, but then the step no longer solves the damped system. The existing predicted-reduction formula, 0.5·(λ·sᵀDs − sᵀg), relies on it solving that system, so the gain ratio would be wrong.

Instead I use a small active set. A parameter that sits on a bound and that the step would push outward is held. It is removed from the normal equations by zeroing its row and column and putting 1 on the diagonal, and the reduced system is solved again. I repeat until no further parameter gets pushed out. The held set only grows, so the loop ends after at most p solves. If the reduced system cannot be factored or gives non-finite values, I handle it like an unsolvable damped system: raise the damping and count it toward `kMostUnsolvedSteps`.

After that I take the largest share of the step, at most 1, that stays inside the bounds. I clamp the candidate against rounding and recompute the step as candidate minus x. Because that step is no longer the damped solution, the predicted reduction comes from the plain Gauss-Newton model, −sᵀg − ½ sᵀIs. Infinite bounds on unconstrained parameters give infinite ratios, so they never shorten the step.

Convergence needs two adjustments. First, a step that was cut short at a bound says nothing about being near the minimum, so it must not end the fit. Second, on a bound, the gradient component that points outside is not a slope left to descend, so I zero it before calling `converged`. A start point outside the bounds is clamped into them before the first evaluation. Without bounds, I keep the old predicted formula, the old candidate and the full gradient. The only change on that path is that the start point is checked through x, which equals start.

Several other places have to change as well:
- A `Bounds` struct is needed, plus a defaulted null pointer argument on `levenberg_marquardt`.
- `minimise` needs a trait that detects a model's `bounds()`.
- `RegionModel` has to provide bounds, covering the tail and step ratios from 0, eta in [0, 1], Voigt gamma in [0, widest_sigma], and tail slope between a least slope and widest_sigma.
- `in_domain` has to accept a Voigt gamma of 0.
- The caller should derive the least slope from the point spacing.
- A region with no lines should not get tail parameters.

Tests should pin down several cases. A Voigt fit to pure Gaussian data should converge with `GSL_SUCCESS` and gamma exactly 0. Tailless data should give a tail ratio of 0, and eta should settle at 0 or 1. A start outside the bounds should be clamped. The results of unbounded models should not change. The case where every parameter is held, which gives a zero step and a zero predicted reduction, still needs a look at how the ratio handles it.